The test and source files have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists and braced initializers are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits.

In this test file, the EXPECT_EQ in TwoCopiesWithTheirCaptionsOntoAPdf builds the expected caption by chaining two arg calls onto QStringLiteral("Via %1 - %2"). The whole chain sits on one line that runs past the formatter's column limit. I'll break it so the literal stands alone and each arg call goes on its own continuation line. The assertion itself does not change: the same via number k is compared, and the caption is still "ORIGINAL CLIENTE" for the first copy and "COPIA" otherwise.

The same pass touches other files. There, long calls get rewrapped and over-long braced initializer lists are split one element per line. Short single-statement functions like entero are joined onto one line, and the padding is adjusted in the aligned case tables. None of this changes behaviour, so no new test is needed. The existing suites should just build and pass as before.